The shared theme keeps its state between tests, and tests undo it piece by piece. Each setter that changes the preview mode, the frozen flag or the applied appearance has to register a reset with the reset registry, and an installed desktop colour-scheme source is registered the same way. Any new field, or any setter that forgets to register, leaks into the next test. I want a test to be able to start from a completely fresh theme, optionally built around its own desktop source. The program's own theme must still never be destroyed at exit.

Today `Theme::instance()` hands out a `Theme` that is created with `new` and deliberately leaked. It is never destroyed because views in every engine keep pointing at it, and its portal reader must not outlive D-Bus. To keep tests apart, `setPreviewMode`, `setFrozen` and `applyAppearance` each call `noteState()`. That records a closure under `&previewMode_` which clears `previewMode_`, `frozen_`, `applied_` and `appDark_`, then emits `frozenChanged` and `modeChanged` if they were set. `installDesktop` records a separate reset that drops `desktop_`.

This restates the constructor's defaults by hand, and every new member has to be remembered there. It also runs on every `applyAppearance` call. Motion, FileWriter and InjectedKeys use the same per-field bookkeeping, so I am moving them all onto one mechanism.

I could extend `noteState` to cover every field, but the real fault is that the object outlives the test. So I will replace the whole object instead. A `platform::SharedSlot<Theme>` holds the instance, and `instance()` asks it for one, building `Theme(nullptr)` when the slot is empty. A new `Theme::install` lets a test put its own theme in the slot. A constructor taking a `DesktopColorScheme` connects that source right away when it is given one.

The slot itself is allocated with `new` and never freed. That keeps the program's theme alive to the end of the process as before, while a test's theme goes when the test main undoes the test. All the `noteState` calls, the function itself, and the reset recorded in `installDesktop` can then go. `installDesktop` remains for swapping the source on a live theme, and it still re-applies the appearance when the theme has been applied. The header needs the public constructor, `install`, and `noteState` removed.

There are edge cases to check. `create()` returns the instance to QML, so an engine that grabbed one test's theme must not outlive that theme. I need to look at how the test main orders engine teardown against undoing the slot. A theme built with no source probably still falls back to the default reader lazily through `desktop()`, and that is worth confirming. A fresh theme starts with `applied_` false, so `applyAppearance` announces on its first run exactly as it did after the old reset.

Tests should pin down a few things. Repeated `instance()` calls return the same object. After one test sets a preview mode or freezes the theme, the next test sees neither. A theme installed with a fake desktop source follows that source's dark preference.